The same seed gives different random draws depending on the compiler and standard library used to build the program. That makes seeded conversation runs and tests impossible to reproduce from one build to another. Draws from a given seed should be identical on every toolchain, still evenly spread over 1 to n. The header should also follow the project's move from `Engine` to `Core`, where `Platform` now lives.

`Random` seeds a `std::mt19937_64` with the 64-bit seed. `draw(n)` maps its output through `std::uniform_int_distribution<int>(1, n)`. The engine's output is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC may therefore turn the same engine output into different numbers, and a seed no longer pins a run. I could keep the engine and write my own reduction, but plain modulo is biased, and a correct rejection loop is more code to own. `QRandomGenerator` documents that a seed produces the same sequence everywhere, and its `bounded(quint32)` gives a value in [0, n). So `draw` becomes 1 plus that value. The generator takes an array of 32-bit words, so I split the 64-bit seed into its low and high halves and keep the `std::uint64_t` constructor. That way `main` still passes the steady-clock count unchanged. `draw` stays virtual so test fakes still work. A non-positive n was never meaningful, and it still isn't guarded.

The same header also moves from `Engine` to `Core`. `Platform` now sits in `Core` too, so I drop the forward declaration of `Platform::Platform` and include `Platform.h`, and `Services` refers to `Core::Platform`. `main`, `DesktopApp` and the terminal front end need their qualifiers updated. Any other users of these names still need a look. A test should fix a seed and pin the exact draws it produces, and check that every draw falls within 1..n. Any existing test that expected specific values from the old engine probably needs new expected values.